After solving a quadratic equation, the written solution gives the roots with no confirmation that they are right. When the View menu's check option is on, the solution should end with a check block. It puts the roots into Vieta's formulas, sum against -B/A and product against C/A, and shows the residual of each. Users can then see how accurate the roots are.

Right now solveQuadratic solves, writes the steps to the memo and fills the root fields, and then it is done. The solver side now offers CheckVieta, which handles both the real pair and the complex pair re±im·i. The writer side offers WriteVietaCheck, which formats the block. So this tab only has to read the View options and, when check is set, append the block after a kStepGap. I read the option through ReadViewOptions(tree_), the same way the vector tab reads its exact option. That means including the view options header, and probably tree_ is already usable here.

Order matters. The roots and fields are set before the check runs, so if the Ext arithmetic inside CheckVieta fails, the roots stay shown and only the check is missing. I compute the check into a local vector and append it in one step, so nothing half-written lands in the memo. A test should confirm that with check off the memo is unchanged. With check on, it should confirm that the real and complex cases each end with the check title and zero residuals.